The exam window's question tiles and the question window do not adapt well to their size. A tile's frame, picture and text should follow the tile's current size and the picture's aspect ratio: the frame fills the tile, the picture keeps its proportions, the text sits under the picture when there is room and otherwise over its lower part, and text that does not fit starts at the top. When a question has long answers and the window is small, the picture should give up height so the answers stay readable and the buttons stay inside the window.

The tiles, TFrame2, expose their parts as rectangles: Shape1 for the frame, Image1 for the picture and Label1 for the text, plus Label1Alignment. The engine reports pictureRatio(), which for the fixture's pictures works out to (320 − 5) / 240. What I need is a layout that is a pure function of the tile's size and that ratio. I am not sure how the current layout code reacts to a resize, so I want tests that say what a resize must produce. Getting the geometry right also matters for the question window, TForm94. Its picture panel, Panel2, sits above the answer panel, Panel1. If the picture keeps its full ratio-derived height, long answers in a small window push the buttons in Panel3 out of sight.

For tiles, I derive every rectangle from width and height with a fixed 3-pixel inset. The frame is the tile minus one pixel, QRect(0, 0, w−1, h−1). The picture takes the inner width, and its height is the width divided by the ratio, rounded, minus the inset. Text placement depends on how much room is left. If the picture ends within the top two thirds of the tile's height, the label starts right under it and runs to the bottom inset. Otherwise the label starts at two thirds of the height, so it overlaps the picture's lower part. With integer maths on a 160-high tile that gives y = 106 and a height of 51. A plain tile without a picture gets the whole inner area and centres its text vertically. When the text does not fit, it switches to top alignment, so the start of the question stays visible and the end is what gets cut off.

I considered scaling the picture to fit the tile's height as well. I rejected it because the picture would shrink in wide, short tiles and the text would lose its place. Keeping the width-driven picture and letting the label move is simpler and matches the two-thirds rule.

For the question window, the picture panel's height is the flexible part. The answers claim what they need: at least 200 pixels in a 400×400 window with five long answers. The picture panel shrinks below its natural 400 / (320/240). The two panels together fill the window exactly, with Panel1 starting right where Panel2 ends, and the buttons stay within the window height. The panel code in the question window probably needs a look so it recomputes this on resize and on show, not only when the question is set.

The tests cover both parts. The first resizes a plain tile and a pictured tile to several sizes and checks rectangles and the alignment flags. The second feeds the question window five long answers in a small window and checks that the picture stays visible, the panel heights and positions, and that the buttons stay inside. I need std::lround for the expected picture height, hence the cmath include.